When the rhythm editor is closed and the main window comes back, the main window does not have its own sound: the key and instrument programs chosen for the editor stay in force. Leaving the editor should restore the main window's key base and instruments, so that playing a key sounds the way it did before the editor was opened.

Opening the editor with the BJCK button moves the shared state to the editor's own sound: KeyBase goes from 38 (key D selected on the main window) to 36, and the editor selects its own instruments on the same MIDI output. When the editor window closes, Form1::backFromEditor only shows and activates the main form, so whatever the editor last set stays active. I want backFromEditor to call a restore on the player, p_.restoreSound(), before showing the form. That puts the main window's key base and program changes back. Re-selecting through the voices widget would also work, but the restore belongs to the player that owns the sound state. I still need to check that restoreSound re-sends programs on every channel the main window uses, and not only the one the editor touched.

The test should pick key D and instrument 41 on channel 1, then open the editor and confirm KeyBase is 36. Next it changes the editor's instrument on channel 1 and clears the sent log. Then it closes the editor window and lets the event loop run. After that it checks three things. KeyBase is back to 38. Program changes for channel 1 with value 40 and channel 0 with value 14 were sent. Pressing A sends note 38+24 on channel 0 at velocity 0x46.